BoardLink's public interface carries accessors and a setter that nothing appears to use: SetPrompter, ApplicationTitle and ReadRetries. Dead surface like this misleads readers about what the class supports and must still be maintained. Trim the interface to what callers actually rely on, with no change in behaviour.

BoardLink exposes SetPrompter, which stores into prompter_, plus two getters, ApplicationTitle returning title_ and ReadRetries returning readRetries_. Their partners, SetApplicationTitle and SetReadRetries, are what callers use to configure the link. The getters and the prompter setter look like leftovers that nothing calls anymore. I'm removing only those three members. The setters, the comment describing retry behaviour, and the attempt-limit pair all stay as they are.

Before I drop them, I need to search the project to confirm no caller, test or subclass uses them. If prompter_ is no longer assigned anywhere, I should check whether it is still read. If it is, it would stay at whatever it starts as, so the member and its uses probably go too, and the Prompter include or forward declaration may become unused. title_ and readRetries_ are still set and probably still read internally, so they remain. There is no new behaviour to test. A clean build and the existing read-retry tests are the check.